On first start, the login dialog's title reads the raw placeholder "506;Create the First Administrator" and never gets a real catalog translation, unlike its other texts. The first-start title should come from the message catalog so it shows properly localised, like the other dialogs' texts.

Right now prepareForm picks the window title from a file-local constant, kFirstStartTitle, which holds a number-prefixed placeholder string. The mode-dependent comment says localising then replaces the placeholders, which probably means a separate pass matches these "id;text" strings. The other dialogs in this effort (the schedule, schedule-entry and projector-list dialogs) are moving off such strings onto catalog ids resolved with CatalogText. Those dialogs also stop including i18n/CLocalise.h, which suggests that placeholder path is being retired. If it is, this title would stay a raw "506;..." string on screen.

So I drop the constant and call CatalogText(msg::FirstAdminDlgTitle) directly where the title is chosen. I need to make sure that id exists in the catalog ids header and has text in every language catalog. The login branch still uses m_loginTitle, and I should check where that comes from. A test should open the dialog in first-start mode and check that the window title equals the catalog text and contains no leading numeric id.